On 32-bit hosts the DOS host layer cannot read archives larger than 2 GiB, and it cannot set or compare member dates after 2038. Archives up to 4 GiB and dates up to 2107 should work on 32-bit builds just as they do on 64-bit ones.

This file is the host side of DOS emulation. It includes fcntl.h and other system headers and uses off_t and time_t wherever the host's defaults put them. On a 32-bit glibc host both types are 32 bits unless asked for otherwise. Offsets therefore stop at 2 GiB, and timestamps wrap in 2038. DOS itself allows files up to 4 GiB and dates up to 2107, so the host types are narrower than what is being emulated. I ask for the 64-bit variants by defining _FILE_OFFSET_BITS and _TIME_BITS before any header is included, even the project's own host_dos.h, because it probably pulls in system headers. I wrap each define in #ifndef so a value set by the build flags still wins.

Defining a macro on its own can fail without any sign, for example with an old libc or if a header was already included. So I add static_asserts that off_t and time_t are at least 8 bytes, which turns a silent truncation into a build error. These macros change the ABI of off_t and time_t. Every other file that passes those types across to this one probably needs the same settings, ideally from the build system, and I still need to check that. A test on a 32-bit build should seek and read past the 2 GiB mark and set a member date after 2038.